Character names sent by the server go straight into the client log when a character is created or entered in the town. A name holding a newline or other control bytes can break or forge log lines. Names should be logged in escaped form. The reply-logging helper that several screens each define privately should be shared, not duplicated.

In the character creation code, finish_new_character logs "[charselect] created: " followed by created->character.name exactly as the server sent it. The select screen does the same with the HubReady character name when entering the town. A name is server-controlled text, so a newline or an unprintable byte goes into the log unchanged. The lobby already sanitises its run-failure reason with a local loggable helper, but that helper is private to it. I want one escaping function in client/core/escape.h, escape_text, used at every place a server string reaches the log.

The same file also has its own anonymous-namespace log_reply, identical to the copies in the select screen and the auth exchange. I remove it here and include client/net/reply_log.h, which probably declares the shared version. The other copies and the auth header's declaration have to go in the same step, or callers will hit ambiguous or duplicate definitions. The class name comes from the fixed class_log_name table, so it stays as it is. A test should create a character whose name contains a newline and check that the log line stays one line with the name escaped.